The tiling-failure test that checks `--apply grid` fails within seconds while the compositor is stopped allows the program to run for up to 30 seconds. It then checks elapsed time separately afterward. If the program hangs, the test stalls far too long. The test should instead enforce the seconds-scale limit directly and fail quickly.

Right now the test records a start time from x11test::Clock, then calls testing::runProgram with a 30-second limit while the compositor is stopped. After that it sends SIGCONT and asserts the elapsed time was under 6 seconds. If the binary hangs, we wait the full 30 seconds before the expectation reports it. I'd rather hand the 6-second bound to runProgram itself. The limit then does the checking, a hang is cut short at about 6 seconds, and the manual clock bookkeeping and its EXPECT_LT can go.

I still need to confirm how runProgram reports a timeout. Probably it kills the child and yields a non-2 status or some marker, and the status-2 expectation would then fail with the output attached. The compositor is still resumed with SIGCONT right after the call, so cleanup doesn't change. The test keeps pinning exit status 2, an empty stderr, and exactly one line of stdout.